The board model cannot tell whether the givens contradict each other. A puzzle that puts the same digit twice in a row, column or box is only accepted, and it fails later in a confusing way or never gets solved. The model should be able to report the first such repeat, naming the kind of unit, which one it is, and the digit. The search order should be fixed (rows, then columns, then boxes) so that the message is predictable. A valid board must be reported as clean and left untouched.

Today the model can load cells, derive candidates, place digits and report `is_solved`, but nothing checks the givens for a digit that appears twice in one unit. I want one entry point, `find_conflict`, that walks rows 0..8, then columns, then boxes, reading each unit in order. It returns 1 with the unit kind, index and digit filled in, or 0 when no unit has a repeat. Boxes are numbered 0..8 in reading order, and the header comment should say so. Callers probably want the first conflict found, not a list. A single struct passed by reference keeps this free of allocation, which fits the existing no-allocation test.

I have a helper that maps a unit index and a position to a cell, so all three unit kinds share one loop. Empty cells are stored as -1 and are skipped. Digits are stored as 0..8, so a nine-entry seen array per unit is enough. When no repeat is found the out-parameter must not be written. A caller that passes a sentinel should see it unchanged.

The tests need to cover each unit kind on an otherwise empty board, set up by memset of -1. The row case is row 3, the column case is column 6, and the box case uses cells 9·6+3 and 9·8+5, which fall in box 7. That box pair sits in different rows and different columns, so only the box check can catch it. Digit 4 is used throughout. A mixed board with a column-0 repeat of 2 and a row-8 repeat of 7 should name the row, because rows are scanned first. A solved grid should return 0 and leave index 42 as it was.